When a DSP model is created, the simulation files the tool lists are added to the project's "sim_1" file set, but nothing records that they belong to the new source. Its next generation, a reset or its removal therefore does not take them out again, as it does for files a generation adds. Created files should be marked as the source's. A file the user already has in "sim_1" must stay the user's, and paths with blanks, braces, "$" or brackets must still come through unchanged.

Today `createMdlFile` builds a Tcl script with `simSetScript` and hands it to `HDSDspUtils::runTclCmd`. The script makes "sim_1" with `create_fileset -simset` when `get_filesets -quiet` finds nothing, then runs `add_files -fileset sim_1 -norecurse` once per entry, with each path quoted by `HDSDspQuote::tclListWord`. The files arrive, but as plain additions through the suite's commands, so nothing ties them to the source. The step that later syncs the source's simulation list against "sim_1" then has nothing to recognise as the source's own. I could keep the script and tag the files afterwards, but that means a second pass. Working on the project's file manager directly is simpler, and it also removes the Tcl quoting problem entirely.

So I'm replacing `simSetScript` with a static `addCreatedSimFiles(project, model, entries)`. It gets the file manager from the project, fetches or creates the "sim_1" set (type 3, via `kSimSet`/`kSimSetType`), and calls `setFilesAddedBy` with the model's full path from `HUTFile::getFullPath`. That is the path under which the source's later generation, reset or removal will look for its files. It returns early when there is no project or manager, when the list is empty, or when the set cannot be created. From the comments, a file already in the set keeps its owner, and a missing file or one of an unknown kind is skipped. The header comment and the one on `createMdlFile` need updating, and the `HDSDspQuote.h` include goes.

For tests, the unit test of the script text and its Tcl-injection check goes away. The create test should now put a user file into "sim_1" beforehand and have the launcher list it too. It then checks that this file is still there alongside the odd-named entries, with the paths unchanged, and that the set's type is 3.